When the server answers a local player's share buy or sell request, the stock windows do not reflect it. The shares on screen stay as they were until something else forces a redraw. The local player's trade controls also stay locked after the answer arrives, and that includes the "too late" answer. There is also no log line to check a holding against after a trade. The stock windows should redraw for the traded company once the answer lands. The local player should be able to trade again. The resulting holding should be logged so that trades can be verified.

TradeShares handles the server's answer to a trade. Today it only re-enables MayTrade on the player's AiTurn, which matters only to computer players. It then applies the trade, updates stock orders and calls UpdateStockTotals. PurchaseTooLate likewise just sets MayTrade and, for the local player, shows the too-late note. Nothing tells the local share-trade UI that its pending request was answered, so its keys probably stay blocked. Nothing asks the stock windows to redraw. The RedrawStockWindows hook has been listed as still empty, and it is now being filled elsewhere, so this is the place to call it.

In TradeShares I'll call ShareTradeAnswered for the local player right where MayTrade is reset. That happens before the early return on a missing company or negative e.W, so a rejected or malformed answer still unlocks the keys. After the totals update, I'll call gStockHooks.RedrawStockWindows(e.Sub), guarded on the hook being set because a reset empties every entry. For the local player I'll log the holding via FindStockHolding on HoldingsHead: shares, average price and deposit. A sold-out holding may not be found, so I'll print zero shares and a zero average then. I'll restructure PurchaseTooLate to return early for non-local seats, then unlock the trade and show the note. This needs includes for shell_log, share_trade and stock_hooks.

Tests should pin down three things. A local answer unlocks trading even when the company index is invalid. The too-late answer unlocks as well. The redraw hook fires with the traded company index only on a completed trade and is skipped when it is unset. The hooks test's count of emptied entries changes accordingly, and the stock windows reset has to join the module resets.